The INI fuzz target runs every input through the real file: it copies the bytes into a temporary folder, opens them as a settings file, and each write does a full replace on disk before the result is read back. That is slow per input, depends on a writable temporary folder, and mixes disk handling into what is meant to test how INI text is parsed and edited. The target should check the same things (reads never fail, a write changes only its own line, a written value reads back exactly) on the text in memory. It should also check that the written text, parsed again, still reads back the value.

Today the harness builds one work file per process. It picks /dev/shm when that is writable and /tmp otherwise, creates a folder with mkdtemp, and registers an atexit handler to remove it. For each input it writes the bytes there with spit and opens a quillo::IniFile on the path. It reads every section and key combination, writes the marker, and then slurps the file to compare lines before and after. Every IniFile write is a locked transaction that replaces the file, so each fuzz iteration pays for file creation, a lock file, a flush and a rename, several times over. The comment about tmpfs already admits this cost.

The settings code is being split. Parsing, lookup and line-preserving edits move into IniDocument, which takes the text and gives it back through serialize(). The file side (size limit, locking, atomic replace) moves into IniStore, and IniFile becomes the pairing of the two. The properties this fuzzer checks all belong to the document. So I construct an IniDocument from the input string and drop workFile, spit, slurp, the unistd, fstream and sstream includes, and Errors.h. I could keep going through IniFile on tmpfs, but the fuzzer would still spend most of its time in system calls and still need a writable folder. It also would not reach any store behaviour the harness asserts on. The store's own guarantees are better pinned by unit tests with real files, like the transaction tests beside this change.

The checks keep their shape. The length bound now uses IniDocument::kMaxValueLength, and IniFile's constant is defined from it, so nothing shifts. The line comparison runs on document.serialize() in place of the slurped file, with the same byte-order-mark rule and the same allowance for one skipped line containing '='. Where the old code opened a fresh IniFile on the path to confirm the marker, I parse serialize() into a new IniDocument. That keeps the point of the old check: the value must survive being turned into text and read as text, not only sit in the object's in-memory state.

The second write changes a little. Before, it went through a new IniFile that reread the file after the marker write. Now it goes to the same document, which already holds that state, so the input is the same. I check the value twice: once from the document directly and once from a reparse of its serialization. A write that emits text that parses correctly but leaves the index wrong (quotes, leading or trailing spaces, the 2047 cut) now fails on its own instead of hiding behind a reread. Carriage returns, line feeds and NULs in the value are still replaced with spaces first, because the document refuses line ends in a write.

Edge cases stay as before. Inputs containing the marker are skipped. An empty input returns early. The value is taken from the last 40 bytes of input. The section and key come from the first byte. A BOM must stay in front, and a last line may gain a line end.

Beyond this harness, the fuzzer's build target probably has to link the document code instead of, or as well as, the file code; that needs a look. The unit tests in the other file already pin that unwritten text serializes back byte for byte and that a write reports whether it changed anything. The fuzzer covers the broad case: arbitrary bytes, one write, only one line touched, and exact readback both in memory and after a reparse.